Writing the bookmark script file is slower and more memory-hungry than it should be. The script and its property text are built as UTF-8, then converted to UTF-16 as a whole just before writing, which means another full pass and a second large buffer. I want the file to come out the same, little-endian UTF-16 with a byte-order mark, without that final whole-text conversion.

Today the script and property texts are kept as UTF-8. `WriteScriptFile` passes both to the `ConvertEncoding` overload that takes a list of pieces. That overload counts UTF-16 units with `Utf16Units`, then walks the text a second time to write little-endian bytes into a new buffer about twice the size. Joining the pieces during conversion saves one copy, but the extra passes and the second buffer remain. The only real fix is to build the texts in UTF-16 from the start. The builder can append each UTF-8 fragment into a native-order `std::u16string`, growing it by `utf8.size()` units first, since a character never needs more UTF-16 units than it has UTF-8 bytes. A byte that starts no well-formed sequence becomes U+FFFD.

At write time the stream gets the byte-order mark and little-endian views of both texts in a single write. The stream probably needs an overload that accepts several views, which needs a look. On a big-endian machine the views mean swapping the text in place, so the script is passed by non-const reference. The one-string `ConvertEncoding` stays.

The fuzzer should decode the UTF-16 file back to UTF-8, run the usual checks on it, and confirm it converts back to identical bytes. A unit test should cover appending onto existing text, replacement of bad bytes, and the little-endian byte order.